When the default model that the editor loads at start-up is missing or malformed, the user gets the error box. But the failed load is not really over. Each time the window is laid out again, for example maximised or restored, it can try the load again and show the error again. Ctrl+O also reads the default model again instead of asking for a file. After a failed start-up load there should be exactly one box. Later size changes should read nothing. Open should show the normal file dialog, as it does after any other load.

Today the start-up load hangs on `state().first_load`. While it is 1, `FormResize` calls `load_->request_default_load()`. The removed window tests describe the two symptoms. Open re-reads "dflt.3do" instead of asking, and `first_load` stays 1 until a read succeeds. A malformed file shows "Facetor|ERROR" again at every resize, because every layout step tries again. So one failure leaves the window in a half-started state. The only way out is for the file to appear and for the user to press Open or resize the window.

The cause is that "tried" and "succeeded" share one flag. The flag is cleared only when a read succeeds. The start-up load should be spent once it has been attempted. I expect the fix to clear `first_load` after the first try whether or not it worked. The `FormResize` check can then stay as it is, because it no longer fires. `Load3DO` then falls through to the file dialog as it would after any load. I prefer this to gating each caller separately, such as a resize-only guard or a special case in Open. Those would leave the flag claiming a load is still pending. The benchmark already treats `first_load == 0` as "the one try is over". To tell success from failure it now has to look at the model, checking whether `geosets[0].mesh_count` is 0, rather than at the flag.

Edge cases are timing ones. The window manager resizes the window while the first box is up. A second try could slip in before the window has its final size, so clearing the flag must happen no later than the moment the failure is reported. The window title still names "dflt.3do" after the failure, and that should stay. Opening after a failed start may still ask about discarding changes. That is why the test answers a Discard box, and why the expected boxes before Open stay per case.

Besides the loader, the two window tests that pinned the old behaviour have to go. They are `MissingDefaultModelIsReportedAndTriedAgainByOpen` and `MalformedDefaultModelShowsErrorAgainAtEveryResize`. The benchmark's success check needs the change described above.

The start-up test should pin down several things for each case, missing or broken. After maximising, exactly one box is seen and the title starts with "FACETOR v0.1 Preview - dflt.3do". Then `showNormal`, wait until the window is no longer maximised and idle, and check that the seen list is unchanged. Then write a good model and press a real Ctrl+O on the activated window. A `QFileDialog` must appear. The test answers it only once, tracked by a flag, selects the file, and accepts it queued so that the modal loop is not re-entered. Finally it waits until the window is settled and `mesh_count` is 2.